The CLI finds HOME, VELMORA_BASE_URL, NO_PROXY and similar variables through one process-wide reader. Tests and benchmarks swap that reader in and out, so two runs cannot use different environments, and a forgotten reset leaks into whatever runs next. Each run should instead receive the environment it sees explicitly, and the doctor benchmark should work that way.

At present the doctor benchmark calls `vl::cliutil::setEnvReader` with a lambda that returns the temporary home for HOME and a refusing local URL for VELMORA_BASE_URL. It then runs `runCommandLine({"doctor", "--json"}, &bytes)` in a loop and resets the reader to nullptr at the end. That reader is a static held behind `getEnv`, so the override is global state. If `fail` or some other exit skips the reset, the fake HOME stays installed. `getEnv` and `setEnvReader` are going away, and `userHomeDir` and `noProxyHosts` will take a `const Env&`. The benchmark therefore has to build its own `Env` and hand it to the in-process runner.

I plan to build the `Env` once, before the loop, using the benchmark helper `onlyVars`, which exposes only the listed variables and nothing from the real environment. I will pass that `Env` as the first argument to `runCommandLine`. With the reader gone, the include for the env header is no longer needed and the reset call goes too. The feedback and agent-context benchmarks change the same way.

A check should confirm that doctor still reads the mirror under the given home and still tries the refused port. It should also confirm that nothing from the real environment gets through.